When the operator is still typing a set point in place on a synoptic page and presses Stop, or the run ends some other way, the typed value is lost. It never reaches the table that Stop leaves behind, it is not in the saved project, and the next Run does not count it as forced. The value should be kept exactly as it would be if the pointer had left the field. It should end up written and forced before the run thread finishes, and the final pass should see it.

At present, `tache_termine` sets `entier_cycle` to -1 and runs the final pass. It never looks at the command ring. A value posted just before the stop request therefore has no cycle left to be executed in, and the next Run empties the ring, so the value is dropped. The shell side has a second gap: nothing closes the in-place field when Stop is requested, so the typed text is never posted at all.

I will fix both sides. Stop gets an "avant arret" hook that runs before the run thread is asked to end. The synoptic page registers a handler on it that calls `ferme_saisies` the way closing the page would. In the run thread, `tache_termine` calls `commandes_execute()` before it sets the cycle to -1. Executing the ring right there, instead of forcing one more ordinary cycle, means the write and the force land in the table Stop saves, and the final pass reads the new value. Leaving the drain to the next Run would be too late, because Stop saves first and Run clears the ring.

The unit test sets things up so that only `tache_termine`'s own drain can deliver the value. It starts a run and runs two cycles. It posts `CMD_ECRIT_FORCE` with 47.5 on REEL 2, which starts at 60. It sets `arret_demande`, clears `tache_enregistree`, and calls `tache_termine`. It then checks that the current value is 47.5, that the variable is forced, that `nombre_forcages` is 1, that the literal line saw 47.5 during the final pass, and that the state is `tache_finie`. The demo test checks the end-to-end path through the menu variants of Stop.